The command-line parsers for --site, --pages and --retries each hand back a string that is empty on success and fill an out-parameter on the side. A caller can read the out-parameter without checking the string, and the convention differs from the rest of the program. The parsers should instead return either the parsed value or the reason it was rejected. Separately, parsing, usage text and the run entry point quietly fall back to built-in settings when no defaults are passed. That ignores the user's settings file, and it ties tests to wherever the executable happens to live.

Today ParseSite, ParsePages and ParseRetries share one shape. Each returns a std::string that holds the message when the value is bad and is empty when it is good, and each writes the parsed host, PageRange or retry count through a reference parameter. Inside ParsePages, the failure message is built up front as a string named `wrong` and returned from several early exits. ParseSite lowercases the scheme, rejects anything but http, strips one trailing slash, rejects a path, and checks IsValidSite before assigning to `site`. The contract lives entirely in the comments: whether the out-parameter is meaningful depends on the caller first testing the returned string for emptiness.

I want each parser to return a value-or-error result, so the type itself says that the value is present only on success. The output file is moving to the same kind of result, with an AppendError in place of the old string-plus-flags struct, so adopting it here keeps one error idiom across the app and lets the remaining `<variant>` includes go. In ParseCommandLine the call sites still need to store into fields of Settings. A small helper that moves a successful value into its slot, or passes the error on, keeps those call sites short without bringing the out-parameter pattern back. The messages stay word for word: each is still Fill over Tr with the same placeholders, only wrapped as an error. ParsePages keeps its single `wrong` value, built as an error once and returned from each bad branch. ParseSite has to return a std::string copy of `host` explicitly, because `host` is a string_view into the argument.

The second problem is the default arguments that call BuiltInSettings(). They let ParseCommandLine, UsageText and the testable RunCommandLine overload run without the user's settings, so --help can report defaults that differ from what a real run uses. I am dropping BuiltInSettings and making `defaults` a required parameter, coming from LoadUserSettings. The argc/argv overload of RunCommandLine already loads the user's settings file, so it should be unaffected; I still need to check that it passes what it loads along.

Every caller that leaned on the defaults now has to supply settings. The tests are the main case. They currently compare against DefaultOutputPath(), which depends on the executable's location. Instead they should load settings for a temporary directory that stands as both home and program directory, with no config home, and then expect the output path 情话.txt inside it. The header's usage-example comment also needs to name the window entry point as it is now called.

The tests should pin down that each parser, given a bad value, returns an error whose message matches the existing text, and given a good value, returns the parsed value. The site cases to cover are "example.org/" and "http://[::1]:8080/". The page cases are "2-1981", "1208-1981" and "7-7". Any case that leaves out --output should resolve to the output file taken from the loaded defaults, rather than to a path fixed relative to the executable.